The mirror-sync path rereads the teaching-load table with its own copy of the logic that LoadNagruzkaBD already has: the same query, the same line-feed stripping, the same assignment. The two copies can drift apart. Reading mas_Nagruzka alone, shaped to the current mas_Klass, should live in one place, with sync behaving as it does today.

syncMirrors calls db.SpisZapis for "*Nagruzka" against st.mas_Klass. It returns false if ok stays false, strips '\n' from every column from index 3 onward, stores the result in st.mas_Nagruzka, then calls LoadSetkaDB. The opening of LoadNagruzkaBD does the same query and cleanup, but it goes on to rebuild SpisPredm, RaspUrPredm, the lock list and the stale auto-locked subjects. Sync must not run that second part. It only needs the tables widened to match mas_Klass. So calling LoadNagruzkaBD from sync is out.

I'll split the read-and-clean prefix into its own function, readNagruzka, declared in the header. LoadNagruzkaBD will call it first and return false if it fails. syncMirrors becomes readNagruzka && LoadSetkaDB. The && keeps the early exit, so the grid still isn't loaded when the load-table read fails. A test should check that after sync, mas_Nagruzka rows have no line feeds from column 3 on. It should also check that SpisPredm and the lock list are left untouched, and that a failed read returns false without touching the grid.